When the library is loaded on a POSIX system, it records its own path from a static initialiser. Building that path allocates, and if allocation fails, the exception escapes the initialiser and brings down the whole host process. The Windows side has the same exposure in its DllMain path. Running out of memory while loading should leave the record empty and let the host keep running. The NULL spellings should also be brought in line with nullptr.

Today recordModulePath calls findLibraryFile, which builds std::string values from dladdr and getcwd. It then decodes the result through decodeUtf8 into a std::wstring and assigns it to modulePath when the length is within maxRecordedPathLength. Every one of those steps can throw std::bad_alloc. The call runs from the RecordAtLoad constructor while the loader is still bringing the library in, so an exception has nowhere sensible to go and ends the process. A failure to learn our own path is much smaller than that. The record is already allowed to be empty, for example when dladdr fails or the path is over the bound, so an empty record is the natural outcome for out-of-memory too.

I'll wrap the whole body in a try with catch (...) that clears modulePath. Catching inside the function is better than adding checks at each allocation, and it also covers whatever decodeUtf8 might throw. I'll invert the length test so the assignment sits inside the try. I'll mark the RecordAtLoad constructor noexcept so the contract is stated. With the catch in place it should never actually reach std::terminate. The Windows recordModulePath needs the same guard around modulePath.assign, because exceptions must not leave DllMain. While I'm here I'll replace NULL with nullptr. Forcing an allocation failure at load time is hard to test. The existing load cases should still pass, including the path over the bound and bytes that are not UTF-8.